When a requested archive fragment's video arrives, the player loads and starts it right inside the worker's completion callback. As a result, playback holds on to the worker's thread and its leftover answer until the worker finishes. Playing should begin only after that completion has returned. Until then, the wait should stay visible and Esc should still be able to cancel it.

Today VideoLoaded checks that the fragment is the PendingFragment, clears it, calls LoadFragment and ends the wait, all while the worker's completion is still on the stack. The worker cannot end and free its thread or the rest of its answer until our playback setup returns. My plan is to have VideoLoaded only record the fragment in a new DeliveredFragment member. It then queues a call to DeliverFragment with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in Guarded so an exception there does not escape the event loop. The queued DeliverFragment takes and clears DeliveredFragment. It plays the fragment only if it still equals PendingFragment, because a cancel, a failure or a new list may have ended the wait meanwhile. Holding the check in a member, not a captured pointer, means those paths can disarm the delivery by nulling it.

So RequestFailed, FragmentsClearing, DestroyManager and the cancel action must all reset DeliveredFragment. The cancel also has to close the fragment and clear the picture, since a video may already have arrived. Tests should pin down several things. Inside the completion nothing is loaded or playing yet, Loading is still true, and DeliveredFragment equals the fragment. Esc wins whether the completion has already run or is still queued. A freed pending fragment leaves nothing handed over. Existing tests that used fixed qWait delays should wait on DeliveredFragment instead.